A Variant, the value of a member, takes up to 24 bytes today. Elements hold dozens of members, most with short text or none, so that size adds up across every element. I want a Variant to fit in 16 bytes, with every kind still holding its value through copies, moves and assignments, and string lists still copied deeply. Two behaviours should also be clear. Reading a value as the wrong kind through the direct accessors should raise VariantError, like the other conversion failures. A variant that has been moved from should be Empty.

Right now Variant wraps a std::variant over a monostate, small box structs for Null, Currency, DateTime and Pointer, a ListBox that owns its list through a unique_ptr, CompactText, int32_t, double and bool. CompactText is an 8-aligned 16-byte buffer that keeps up to 15 characters inside. Because std::variant keeps its index after the largest alternative and pads to alignment, the whole thing comes out at 24 bytes, which is the bound the size test checks. The direct accessors use std::get, so a wrong kind surfaces as std::bad_variant_access rather than our VariantError.

The extra 8 bytes exist only to hold the kind. I cannot make std::variant put its index inside the text's spare room, so I'll write the tagged union myself. CompactText shrinks to 15 bytes, with its tag byte at index 14, so up to 13 characters stay inside. The kind goes in the 16th byte. Every other kind is at most 8 bytes (int32_t, double, bool, void*, or an owning KsStringList pointer), so those share a 15-byte array with the text and are read and written with memcpy. That avoids per-kind union members and aliasing questions. I mark Variant alignas(8) so the text's out-of-line pointer in bytes 0 to 7 stays aligned inside a Variant. CompactText loses its own alignas, which probably still needs a check wherever it is used on its own. Losing two inline characters costs little compared with a third of every member.

Owning resources by hand means writing the special members myself. A copy of a String copy-constructs the CompactText, so a pooled text goes to the heap as before. A copy of a StringList allocates a new list, so copies stay deep. A move of a String move-constructs into place and destroys the source text. Any other kind just copies the bytes. In every case the source ends up Empty, which is what stops a list pointer from being deleted twice. Release destroys the text or deletes the list and resets to Empty. Copy assignment builds a full copy first and then moves it in. An allocation that throws then leaves the target untouched, and self-assignment is guarded.

The direct accessors Str, Ptr and List check the kind first. On a mismatch they throw through one out-of-line function that forwards to the existing ThrowConversion, so callers see VariantError. In the implementation file, the Null, FromCurrency, FromDateTime, FromPointer and FromStringList factories now set the kind and bytes directly. Every std::get in ToString, ToInteger, TryToFloat and the rest becomes a typed read, and the copy routine goes there too. The KsVariantAccess friend goes away, so any code that relied on it needs a look. The CompactText comments need to describe the new 15-byte layout and 13-character limit.

The risky edge is a text, a list and a number all living in the same bytes. Assigning any kind over any other has to release the old one correctly. The inline boundary also moves, so texts of 13 and 14 characters matter, one on each side of it. Long texts that go out of line have to survive as well.

For tests, I'll build one variant of every kind: Empty, Null, short text, 13 and 14 characters, a long text, integer, float, currency, date, boolean, pointer and a list. Each one is copied, moved, and assigned over every other kind, checking that kind and value hold and that the moved-from variant is Empty. I'll check that a wrong-kind Str, List or Ptr throws VariantError, that Ptr and List return the right values, and that sizeof(Variant) is at most 16. The CompactText length test gains the 13-character case.